The SDL backend owns all of the frame pacing. It waits on events until just before a frame is due, then sleeps precisely, and stops early when a quit signal arrives. Because of this, none of that timing can be tested with the fake backend. I want the pacing policy shared across backends and testable, with each backend supplying only its platform waits and its quit check.

Today `AppImplSdlBasic` overrides `sleep(seconds)`. It waits on events until `kPreciseSleepMargin` (0.0015 s) before the due time, dispatching as it goes, then sleeps the rest precisely, and `checkQuitSignal` cuts the wait short. The fake backend's `sleep` records one duration and moves the clock. Tests therefore never see the split between event waiting and precise sleeping, and never see a quit during a wait. I will cut the backend down to three primitives, two of which take absolute deadlines: an event wait via `SDL_WaitEventTimeout`, `clock_nanosleep` on the monotonic clock, and a const `quitRequested` for SIGINT/SIGTERM. The margin and the loop move into the base class, which still needs that code written. Absolute deadlines avoid drift from recomputing durations and match `clock_nanosleep`.

The fake backend has to implement the same primitives. Repeated event waits in one frame should fire `onSleep` once and record one total wait measured from when the wait began. A deadline already in the past must not move the clock backwards. Tests should pin down four things: each event-wait deadline sits the margin before the sleep deadline, the sleep deadline is the frame's due time, an outside quit request ends waiting early, and the recorded totals per frame are right.